Setting up a task that points at an existing output file wipes that file right away, before any conversion starts. If the task is removed, or a run is stopped before that row's turn, the previously converted file is lost. An existing output should only be replaced once the run actually writes it.

Today AddOutputFile opens the output with avio_open in write mode. That truncates the file at set-up, and the test ExistingFileIsReplaced asserts exactly that: the file is 0 bytes right after AddOutputFile. Every start re-creates the tasks, so a restart stopped before a row's turn leaves that row with an empty file. The load test covering this case is committed disabled for that reason. I will open the file with avio_open2 and a "truncate" option of "0", so it is still opened and checked at set-up and errors surface early, but its content stays. Truncation then happens in TranscodeRun::WriteHeaders, just before avformat_write_header, via std::filesystem::resize_file on regular files. Any filesystem error is thrown as an FFmpegException. The real truncation has to stay: without it, a shorter new file would keep stale tail bytes.

There is one more effect. OutputsWithoutPackets must return nothing while headersWritten_ is false. The files still hold old content at that point, so the caller should probably not treat them as empty leftovers. For tests, the set-up test should check that the file digest is unchanged both after AddOutputFile and after the task is freed. A run test should write over a larger existing file and check that the result is smaller, contains no old 'x' runs, and probes as mpeg4. The disabled restart test can then be re-enabled.